The spell card tests trigger the browser's "View Spell" toolbar command by calling the form's toolbar handler directly. That checks the handler but not that a "View Spell" button exists on the toolbar, is enabled, and is wired to it. A renamed, missing or disabled button would still let the test pass. The tests should press the button the way a user does, so these cases fail. They also need to build against the shared widgets, which now live under widgets/, and against the main frame's renamed MDI-area accessor.

Today this test file opens spell cards in several ways. It double-clicks a row in the list viewport with QTest, calls `kxr->Toolbar1_ButtonClick("View Spell")`, calls `B_Menu_View_Click()`, and calls `LV_Spells_DblClick()`. It then counts the open Frm_Spell windows through `OpenWindows::all<Frm_Spell>(frame().mdiArea())`. The toolbar call is the weak one. It names a handler and passes a caption string, so it never touches the toolbar widget at all. If the button's caption drifts from what the handler matches on, or the button is disabled for the current selection, the test cannot tell.

The test should therefore go through the toolbar itself, using the shared click helper that the other browser, export and print tests are moving to: include "Clicks.h" and press "View Spell" on the browser. That helper probably finds the button by its caption and clicks it, so a missing or disabled button fails. I keep the direct `B_Menu_View_Click()` and `LV_Spells_DblClick()` calls as they are. They stand for the menu and list paths, not the toolbar, and the first test already covers the real double-click through the viewport. The export and print tests use the same split: they press the control where a user would, and still call the raw handler only to show that it refuses when the control is unavailable, as with KXR's spellbook export or the card of a spell that left the library.

Some required changes are mechanical. ListView, ListViewModel and OpenWindows now come from widgets/ rather than browse/ and shell/, so the includes follow. The frame's MDI area is reached through `area()` instead of `mdiArea()`, and every `OpenWindows::all<Frm_Spell>` call here switches to it. Frm_Browser, Frm_Spell, MDI_Main and BrowserFixture keep their paths.

The behaviour the second test pins down must not move. With "Ember Call" and "Dusk Ward" selected, pressing "View Spell" opens the card for the first selected row in list order. After the menu command there are exactly two cards, the first titled "Dusk Ward (1)" with an empty Lbl_Schools. A further double-click with only "Ember Call" selected makes three cards, the third showing "Ysolde" as author. Closing the first card's QMdiSubWindow and flushing deferred deletes leaves two. With the selection cleared, the menu command opens nothing and the count stays at two. If pressing through the real button changes which card opens first, the list-order comment is the thing to check, not the expectation.

Beyond compiling, the point to confirm is that pressing the button really raises the same action as the old direct call. That means the first card count after the press and the menu command is still two, and the titles are unchanged. Any remaining users of the old include paths or of `mdiArea()` elsewhere still need a look.